The window test world records each message box's kind and text, but not whether it would have appeared over a visible window. Tests therefore cannot tell a message shown to the user from one raised against a hidden or missing parent. The recording should capture that as well.

Today the test world replaces the message display with a lambda that ignores the QWidget* parent and stores only the kind and text in Recorded. A message whose parent is null or whose window is hidden looks the same in tests as one that pops up over the main window. The parent is the only place this fact can be seen, so I want to record it at the moment the message is raised.

I will record a third field in TMessage: true only when parent is non-null and parent->window()->isVisible(). I check the top-level window and not the widget itself, because the parent may be a child that is not shown on its own while its window is. The null check comes first, so messages with no parent record false without crashing. The call needs the full QWidget definition, so I include <QWidget>. TMessage in the header needs the new member, and its aggregate initialisation elsewhere probably needs a look. A test should pin down that a message from a shown window records true and one with a null parent records false.